The evidence behind each layer recognition is kept only as a finished English sentence. Because of that, the preview tooltips and the F2 panel show English reasons such as "X2 attribute …" inside an otherwise Chinese interface. The evidence should be stored so the interface can say it in its own language, while the English wording stays available for tests and logs.

Right now a Finding and a RecognisedFile carry a std::string evidence that the detectors build by concatenation. FindX2Attribute builds "X2 attribute %TF.FileFunction," plus the quoted value plus "*%", and the comment form is built the same way. Once the sentence is built, the UI has no way to recover which kind of evidence it was, so it cannot translate it. I am replacing the string with an Evidence value that holds a kind and its quoted parts, for example EvidenceKind::X2Attribute with the Quotable value. EvidenceText renders the English sentence, and the preview can render Chinese such as "X2 属性 …" or "文件名：Protel 扩展名 .GBL". Translating the finished strings in the UI would mean matching on English prefixes, which is fragile.

In this test file, Describe and the bad-bytes test now read the evidence through EvidenceText. The test still has to check that the text stays under 120 characters, contains none of the \x01 or \xff bytes, and starts with the expected prefix. That shows the Quotable bounding still applies after rendering. The other tests need the same change, and the preview tests should check the exact Chinese strings.